The window-geometry file keeps entries it cannot read as geometry and writes them back on save, but not as they were. They go through the JSON library, so number text changes: "1E+2" becomes 100.0, a big integer is rounded, trailing zeros and "-0" are lost. String escapes are rewritten too. Whatever put those entries there, another tool, an older version or a hand edit, gets back something different from what it wrote. Entries that are not ours should come back exactly as the file held them, both through the file functions and through the store.

Today load_window_geometry_file splits the document into `entries`, the members it understands as window geometry, and `unread`, everything else. write_window_geometry_file puts both back. The existing store test only compares the saved value with the original as parsed JSON (`saved[""] == doc[""]`), so it never checks the text. My guess is that the unread members are held as parsed values, or as the library's dump of them. Either way the text has already been through nlohmann's number and string handling by the time it is written out. That step is what loses precision and formatting, and it happens on every save even when the user changed nothing in those entries.

The fix is to keep, for each unread member, the exact run of bytes its value occupies in the file, with the label decoded as the map key. On write, that text goes straight after the label's colon. A custom SAX handler is tempting, since the library passes the original text along with float numbers. But it decodes strings, and it does nothing for nested objects and arrays, which would need to be rebuilt as text. Scanning the source for the span of each top-level value is simpler and covers every kind of value. I would still let the library parse the whole file, so a malformed file is rejected as it is now, and use it to decide which members are geometry.

The scan has several edge cases. A leading byte-order mark is skipped by the parser, so the offsets must allow for it. The value starts after any whitespace, tabs included, that follows the colon. It ends before whitespace that comes ahead of the comma, so "1E+2 ," yields exactly "1E+2". Nested values must be matched bracket by bracket, ignoring braces, brackets and escaped quotes inside strings such as `"}"` and `"]"`. Labels carry escapes, so the key has to be decoded the way the parser decodes it. When a label appears twice, the later text must win, just as it does in the parsed value. Values like "1e-400" and "4.9e-324" parse to something other than their text and must still come back unchanged. An object that is geometry apart from one field, such as `"maximized": 0`, stays unread and keeps its own spacing and numbers.

The writer has to emit each kept text verbatim and still produce one valid JSON object. Reading that file again must give the same `unread` map and the edited geometry. The store sits on the same two functions, so it probably needs to carry the text through rather than a JSON value. Its save on exit needs a look to make sure it does not re-serialise those entries.

The tests should build a file from a table of awkward values: a big integer, an exponent, negative zero, trailing zeros, the tiny and below-range numbers, escapes, an empty string, a nested value with brackets inside strings, an empty array spelled "[ ]", a literal, the near-geometry object, and an escaped label. The file puts tabs and spaces around every value and ends with a good "main" entry. The tests load it, change "main"'s x, write it, and check several things: each `unread` text equals the source text, ": " followed by that text appears in the output, a reload gives the same map with x now 7, and all of this holds with and without a byte-order mark.

Further checks cover the duplicate label, where the second text must be the one kept, and the same round trip through the store: start it, open "main", exit, and find every text in the saved file with "main" still readable.